Two small routines in the screen code are harder to read than they should be, and behaviour must stay exactly the same. The window-to-surface point mapping packs both coordinate calculations into the return statement. The output-size query uses unbraced one-line ifs and tests for a render target twice around the size call. Both should read clearly, so that later edits to the screen scaling are easy to review.

In windowToSurface, the return statement builds an SDL_Point from two long expressions. Each scales the pixel centre, less the shown rectangle's offset, by TOmegaScreen::Width or Height over the shown size, and floors it. I'll put the two surface coordinates into named doubles, sx and sy, and return the floored pair. The arithmetic and the order of operations stay as they are, so rounding cannot change. In outputSize, the renderer may be null, and the renderer may have a render target set, which between frames is the 800 x 600 canvas. The current code checks "target != nullptr" once before SDL_GetRendererOutputSize and again after it. A reader has to pair those two checks up to see that the target is restored.

I'll brace the null-renderer return. When there is no target, the function queries the size and returns straight away. Otherwise it clears the target, queries the size and restores the saved target with no further condition. That repeats the SDL_GetRendererOutputSize call, but each path then reads top to bottom. Both paths still start from the Width by Height default and return the same results as before. The edge cases to keep are a null renderer, which returns the canvas size, and a set target, which must be restored. No caller changes. Existing tests of the window-to-surface mapping should pass untouched. A check that outputSize leaves any active render target in place would pin down the restore.